Today the generator can only write the vehicle stream to its output file, so anyone who wants daily maximum bridge load effects has to post-process a large record file. The run should be able to compute daily maxima for load effects chosen on the command line and write them to a separate file. Optionally it should skip the vehicle records entirely. It must never overwrite its inputs, and its own output files must never overwrite each other.

Right now setUpRun takes only the config, the lane set and an error pointer. It always empties config's output file, and the only collision it checks is the record file against the parameter file and the site files. runGeneration already receives RunOptions, but it only merges lanes into the record file in the chosen format. The new load options (effects, a maxima file, a no-records switch, lane factors, a unit scale) have to reach set-up as well. Set-up decides which files get truncated and which collisions matter. So I'm passing the options into setUpRun by const reference rather than guessing from config. The fuzz harness now calls it with a default RunOptions(), which probably keeps its old behaviour of writing records with no maxima.

Edge cases. With records turned off, the record file must not be emptied or checked against inputs. The maxima file must not be a parameter or site file. When records are on, it must also differ from the output file, both by name and by identity. All these refusals must come before any file is touched. Lane factors given must cover every lane. During generation, a vehicle the load effects reject fails the run, the vehicles before it stay written, and the extra vehicle past the last day is kept out of the maxima. The header comments need rewriting to say this. Tests should cover each collision, the record file being left alone under no-records, and failure on a vehicle the engine rejects.